Probing is slow when many movies are given together. Every movie starts ffmpeg and mediainfo on its own, and each start costs a noticeable fraction of a second. The time adds up for a batch conversion and for the probe command with many files. I want a way to probe a list of movies that starts each tool once for a group instead of once per movie. Each movie must still be reported exactly as if it had been probed alone. That includes unreadable files, non-regular files such as FIFOs, and files ffmpeg cannot open.

Today `MKVFileInfo::initWithURL` does everything for one URL. It rejects a path that exists but is not a regular file. Otherwise it runs ffmpeg with a single "-i", plus mediainfo with "--ParseSpeed=0 --Output=XML" beside it, through `runBoundedTasks`. It parses the listing, and when a resolution was found it reads the reference-frame count from mediainfo's XML. A failed mediainfo run blanks the probe and marks the movie unreadable. Callers loop over movies, so two process starts are paid per movie. That start-up cost is what I want to share.

ffmpeg accepts several "-i" arguments and mediainfo accepts several paths. So I split the work into pieces. `readTools` takes a list of paths, builds one ffmpeg command and one mediainfo command, and returns per-path readings. `readingsOf` interprets one listing plus its XML with the same rules as before. `makeInfo` builds the `MKVFileInfo` from those readings. With a single path, the whole ffmpeg output and the whole mediainfo output go through unchanged, so `initWithURL` keeps its old behaviour. It becomes "check probeable, read one, make info". With several paths, the combined output has to be cut up per input. ffmpeg's stderr is split by input index and mediainfo's XML by file name. I need to check whether suitable helpers (`listingsByInput`, `mediainfoXmlByFile`) already exist or must be written. Keying the XML by path means a name containing spaces or "&" must match after XML unescaping.

`makeInfo` becomes a free function in the anonymous namespace rather than a member. It can no longer write the private fields, so it goes through the setters instead. I need to confirm that each setter it uses, such as `setVideoTrackID`, `setStreamSeconds` and `setRaisedWarnings`, exists on the class.

The edge cases matter most. A FIFO or device must never reach ffmpeg, so `initWithURLs` cuts the list into runs of probeable paths. A run of zero or one path, and every non-probeable path, goes through `initWithURL` alone. The harder case is a file ffmpeg cannot open: ffmpeg stops at that input and lists fewer inputs than it was given. I keep the readings for the listings it produced. The movie at the stopping point is then probed alone, so its reason is exactly what a lone run gives. After that the loop resumes batching with the rest. If the ffmpeg run itself fails, for example by timing out, every path in the group gets that failure reason. If ffmpeg is not found, each path gets empty readings, as before. A mediainfo failure still only bites when a resolution was found. The loop always advances by at least one URL, so it terminates, and it returns one info per URL in order.

Callers need changes too. The convert session can take a slice of pending movies, say up to 16, probe them in one background task, and then apply subtitles, warnings and queueing per movie. The probe command can hand all absolute paths to one interruptible probe. It treats a result of the wrong size as an interruption.

The test should probe a mixed list with `initWithURLs` and compare every field against `initWithURL` on the same URL. The list needs ordinary movies with subtitles, one that raises the reference-frame warning, a text file named with spaces and "&" placed mid-list so ffmpeg stops there, movies after it, a FIFO, and an MPEG-2 movie. It should also pin the specific warnings, the FIFO's "It is not a regular file." reason, the audio tracks of a movie read after the stop, and that nothing was shown with warnings collected.